A solve that registers a callback on a problem with integer or binary variables is refused today with "callbacks during a MIP search are not built". Such MIPs should be solved, with the callback called during the search. When a callback stops a solve, the abort code should reflect how the stop was requested, not always the Ctrl-C code.

Right now `dispatch` refuses any discrete problem whose `SolveInput::callback` flag is set. Only SOS or indicator constraints reach `engines.combinatorial`, and a missing engine there gives "SOS and indicator constraints need the CBC engine". I want a discrete problem with a callback on the context to take the same route to the combinatorial engine. So the condition becomes `combinatorial || (problem.discrete && context.callback != nullptr)`, and the refusal names the actual reason when CBC is absent. Keeping the callback on `SolveContext` lets the IIS search's `quiet_` context carry it through its feasibility solves. That makes the `callback` bool on `SolveInput` redundant, so I drop it and fix every aggregate initialiser that passed `false`.

A callback may stop the solve for reasons other than Ctrl-C. So the pre-solve stop path returns `context.stop_code()` in place of the hard-coded `TVX_ERROR_ABORT_CTRL_C`, and so does the DSDP iteration hook. Tests should pin down several cases. MipWithCallback and SosWithCallback now succeed, and a quadratic integer model with a callback is still refused, probably by the earlier check. A plain `request_stop()` still yields `TVX_ERROR_ABORT_CTRL_C`.